The internal sensor test controls in the transmitter configuration window switch the test on and off and queue its commands directly against the window's session and link. That logic cannot be driven or tested without the window. It should live with the rest of the window-free operations, so tests can exercise it on the virtual clock.

Today cbEnableInternalSensorTestsClick sets parse_.InternalSensorTestOn. When the test is turned on, it calls the supervisor's InstallInternalSensorTest. When it is turned off, it clears TemperatureTestPressed and calls ConfigureAutoPoll. QueueInternalSensorTest returns early if the link isn't ready. For commands that start with "TOT", it marks TemperatureTestPressed, because the handler only shows temperature lines after that button. It then queues the command on the link. The window is moving its state and operations into a Workspace object, which owns the config, parse context, mode and session. EnterMonitorMode has already had its identification reduced to a call into it. I'll follow the same pattern and have both handlers delegate to workspace_, with SetInternalSensorTest(on) and QueueInternalSensorTest(command).

The tricky part is the off branch. ConfigureAutoPoll is a window method, and the workspace needs its own equivalent that depends only on the mode. That still needs a look. The "TOT" flag must be set before queueing, and only when the link check passes. Tests should pin down three things. Turning the test on installs the sensor test and sets InternalSensorTestOn. Turning it off clears both flags and restores polling. A TOT command sets TemperatureTestPressed and is queued, while an unready link queues nothing.